Computing a project's work fingerprint must leave the model's view settings untouched. After the fingerprint is taken, the log colour-scale flags, colour ranges, cursor values and saved view settings should be exactly as the user left them. Otherwise, merely checking whether the work has changed can quietly reset what the user sees.

ProjectWorkFingerprint has to ignore view state, so that edits to the work change the fingerprint while changes to the views do not. The existing test WorkFingerprintFollowsEditsNotTheViews covers that. Probably it does this by setting view fields on the live ModelState to neutral values before it encodes. If any of ColorScaleLog, ColorRange, CursorValue or SavedViewSettings is not put back afterwards, the side effect leaks into the open project. I prefer to set those fields aside, encode, and then restore them with a scope guard, so an early return or exception still restores them. Copying the whole ModelState would also work, but it would duplicate every cell value on each fingerprint call.

The test fills each of those fields with non-default values. It uses both log flags, distinct complex ranges, a cursor pair, and saved settings in two different slots so that nested entries count. It snapshots the model, calls the fingerprint, and checks each field against the snapshot.